When a metafile creates a GDI object, the player picks its slot in the object table by scanning from the start for the first unused entry. A table can hold up to 65535 slots, so hostile or very large metafiles can make every create record expensive. Placement must stay exactly as it is now: a new object goes into the lowest free slot, slots freed by delete get reused, and when the table is full the object is dropped.

Right now Player::add walks objects_ from index 0 and puts the handle into the first Slot whose used flag is false. If no slot is free, it deletes the handle. That gives lowest-free-slot semantics, but each create costs time linear in the table size, and the size comes from mf.objectCount(), which can be up to 65535. A full or nearly full table makes every create record a long scan. I will keep an ordered std::set<uint16_t> of free indices. The constructor fills it with 0 up to objectCount - 1. add takes *begin(), which is the lowest free slot, and erases it. META_DELETEOBJECT puts the index back once slot() confirms the entry was in use. Because of that check, a second delete of the same index is a no-op and does not corrupt the set. A plain stack or free list would be cheaper, but it would not return the lowest index, and the placement rule has to stay exactly as it is.

The test should pin down reuse order. Create red in slot 0 and blue in slot 1, delete 0, then create green. Green must land in slot 0, not slot 2. Selecting slot 0 must then paint green, and selecting slot 1 must still paint blue.